The gameplay level tests repeat by hand the setup that publishes the game's documents and starts a new story. Any drift between tests' copies, or with how the game itself does it, goes unnoticed. The setup should live in one shared place that all such tests reuse.

Right now GameplayLevels::Open loads the play screen and then does the setup itself. It sets the game's "scene_defs" parameter from LoadSceneDefRefs(ScenesFileName) and its "participants" parameter from LoadParticipants(ParticipantsFileName). It then creates a TUserGameData and loads cases into it from the default scenario document. Other fixtures built on SampleGameFixture probably need exactly this sequence too. Keeping a copy in each test invites them to diverge, for instance one forgetting the participants.

I'll move the sequence into a fixture helper, PublishDocumentsAndNewStory, that returns the new progress object, and have Open assign its result to progress. A helper that only set parameters would still leave each caller creating the story, which keeps half the duplication. Open keeps the ASSERT_TRUE on LoadPlayScreen ahead of the helper, so a failed load still stops the test early. Other tests that do the same setup by hand still need a look so they can switch over. The existing level tests should keep passing unchanged, and that confirms the helper publishes the same documents and loads the same cases.